The test helper header gives the box watcher a polling WaitFor that nothing seems to need. It also keeps three near-identical helpers, one for each system message-box icon. Trim the helper surface so tests name the system icon they expect directly, and drop the unused wait.

Today the header declares TBoxWatcher::WaitFor(count, timeoutMs), which polls Seen() every 10 ms until the count is reached or the time runs out. It also declares InformationIcon, ErrorIcon and WarningIcon, each a LoadIconA call on one IDI_ constant. The three icon functions differ only in that constant. Each new icon a test wants would mean another function, so I'm folding them into one SystemIcon(const void* id). Callers pass IDI_ERROR or IDI_INFORMATION themselves, and the implementation casts the id to LPCSTR for LoadIconA. Taking const void* lets the IDI_ macros pass without a cast at each call site. WaitFor looks unused, so I'm removing its declaration and definition together, though I still need to confirm no caller depends on it.

Every caller of the old icon helpers has to switch to SystemIcon. I know of the ExpectBox uses in the dialog tests, with IDI_ERROR for refusals and IDI_INFORMATION for success. Any use of WarningIcon still needs a look. The box assertions should keep comparing against the same handles LoadIconA returns, so the tests keep checking the icon the user actually sees.